The range grid in the group options dialog has two problems. It refuses bounds outside 32 bits, so size thresholds above 2 GB cannot be entered. It also accepts more rows than the data side can hold as groups, so OK saves a list that fails when loaded. OK should accept 64-bit bounds and reject an overlong list with a clear message.

Today TFrame1::ReadItems skips rows with an empty caption and parses each value with ReadInteger, which only yields a 32-bit integer. A size bound like ten billion bytes is therefore reported as not an integer. Range values are stored per item and are probably already wide enough on the data side. So I will switch to a 64-bit reader, ReadInteger64, and reject anything beyond the int64 range. ReadItems also never checks the count. TDataCtrl keeps one group beyond the listed items, which is the "above last" group, so a list is valid only while items.size() + 1 stays within TDataCtrl::MaxGroups. I will check that bound in the frame and report at most MaxGroups - 1 items, together with the actual count, so that OK refuses the list before saving it. I will reuse the MaxGroups constant rather than a literal so the dialog and TDataCtrl cannot drift apart.

The check runs after the empty-caption rows are skipped, so only rows that count are measured. The other half of the work is in other files. The loader should trim an overlong list from disk and report it. TDataCtrl should validate every list before clearing its groups. Tests should pin down three things: the int64 edges parse and the values one past them are refused, exactly MaxGroups - 1 items are accepted, and one more is rejected with nothing changed.